Some source lines do not match what the project's formatter produces. One test line creating an empty desktop file is too long, and a stdout check elsewhere is split where the formatter keeps it on one line. The code should be reformatted, without changing behaviour, so format checks pass cleanly.

The `OnlyABuildTreeKeepsItsDataBesideTheProgram` test creates an empty `io.github.brisvel.Brisvel.desktop` file under `usr/share/applications` with a single chained `QFile(...).open(QIODevice::WriteOnly)` call. With the long path literal, that line goes past the column limit the formatter enforces. The fix is to break before `.open` and indent the continuation, keeping it one expression so the temporary `QFile` is still opened and closed on the spot. I don't split the path string, because the file name has to stay easy to search for. Running the formatter also touches `openWithoutWaiting`: its `fstat` / `S_ISFIFO` / `S_ISCHR` condition was split over two lines but fits within the limit, so it joins into one.

Neither edit changes what the code does. The test's setup, its cases and its assertions stay as they are. No new test is needed. The existing suite should still pass, and the formatter's check should report nothing for these files. Other files may probably need the same pass, which still needs a look.